Several declarations in the consolidation header run past the project's line-length limit. These are the `ConsolidateSorted` overloads taking a `SortedValues` or a list of `CornerRecord`s, `ConsolidateInOrderMerged`, and the record-list `ConsolidateInOrder`. Matching definitions and callers elsewhere overflow the same way. This makes the formatter check flag them and makes them harder to read side by side. Please rewrap these signatures to fit the limit, the way the formatter would. Nothing about their behaviour or interface should change.

The header declares the consolidation passes. Most declarations already wrap their parameters within the column limit. A few do not: the `ConsolidateSorted` overload that takes a `const SortedValues&`, `ConsolidateInOrderMerged`, and the two record-list wrappers (`ConsolidateSorted` and `ConsolidateInOrder` over `std::vector<CornerRecord>`). Each of the other three puts `ConsolidationProgress& progress, ConsolidationScratch& scratch, IndexedChannel& channel` on a single continuation line, and after the alignment indent that line overruns. `ConsolidateInOrderMerged` instead overruns on its first line, because `ConsolidationProgress& progress` sits next to `sorted`.

I rewrap them as the formatter would. I keep the alignment under the opening parenthesis and move `IndexedChannel& channel` onto its own line. For `ConsolidateInOrderMerged`, I push `progress` down beside `scratch`. I considered shortening parameter names or splitting the overloads differently, but that would change the interface for a purely cosmetic problem, so I leave names, types, order and the namespace alone. The comments above each declaration stay as they are.

The same overruns exist in the matching definitions and in callers such as `FinishPositions`, `SortPositions`, `ConsolidateOnTwoThreads`, `ConsolidateChannels` and a long `memcmp` return. I rewrap those in the same pass, since fixing only the header would leave the formatter check failing. There is an empty anonymous namespace in the bench code; the formatter collapses it onto one line, and I let it. Deleting it is a separate choice I don't want to mix in. Since only whitespace changes, the test is that everything compiles unchanged, the existing consolidation tests still pass, and the formatter check reports no differences.